The analysis table added under each deal on the HTML page looks out of place and says less than it should. Its suit symbols are HTML entities, with hearts and diamonds in red font, while the page's own hands use suit images, including an image folder if one is set. The table also has no caption. The par line leaves out the par contract's result, and it turns the score to the par side's view, which disagrees with the PBN file's OptimumScore. The table should use the page's own suit images and carry a caption. The par line should read like "Par: 1S+2 EW, NS -140": the contract, its overtricks or undertricks, and North-South's score.

Today StrainHtml switches over the strain. It returns the escaped no-trump word, or a fixed entity for each suit, with hearts and diamonds wrapped in a red FONT tag. The library writes the deals with image tags for the suits, and those tags may point into a folder. So the heading row and the par contract never look like the hands right above them. I want the strain to come from the words structure instead. No trump stays the escaped language word. A suit becomes the image tag at index strain minus one, which relies on Strain running spades to clubs after NoTrump. The header now carries suitImages as four tags with no folder, so HtmlAnalysisRows on its own still writes something sensible.

I could ask the caller for the image folder and build the tags myself. But the page already holds the exact tags, with their SRC, ALT, HEIGHT and WIDTH. Copying them makes the table match byte for byte, whatever options the library used. So PageWithHtmlAnalysis keeps a copy of the words, cellWords. While it walks the page, every chunk at or inside the deal-cell depth goes to a scanner. The scanner looks for "<IMG ", takes the tag up to its '>', and puts it in the suit slot whose file name, quote included, appears in the tag. The quote keeps a name like "club.gif" from matching a longer file name that begins with it. A tag with no closing '>' ends the scan of that line. The scan runs on the depth before the chunk, so the cell's own lines count. Tags left over from an earlier cell stay in cellWords, which is harmless because every cell uses the same images. A page with no images at all keeps the default tags.

For the par line, each contract gets "X" only when it is doubled, then its overtricks through SignedText when they are not zero, then a space and the declarer. The old NorthSouth helper flipped the score to the par side's view, so a sacrifice showed as a negative number. I am dropping it. The line now ends with the NorthSouth declarer text and SignedText of parScoreNS, which matches OptimumScore. The case "1S+2 EW" then reads "NS -140", not "+140". I have to check that SignedText exists where this code can reach it and gives "+" for positive numbers, because the expected "+420" and "+2" depend on that.

The caption goes in as a first row spanning six columns, in italics, escaped from words.words.caption. So AnalysisWords must have a caption field and the built-in words must fill it. That probably needs a look in the language tables too.

Other code has to agree with this. The printed analysis should follow the same par format and North-South score, so the print side needs matching changes. The header comment and the PageWithHtmlAnalysis comment need updating to describe the caption, the result and the image tags.

The tests should pin down several things. The full rows for a four-spades deal must include the caption and use the default image tags in the heading and the par line. The par lines must cover a plain make, overtricks on a low contract played by East-West with a negative NS score, and a doubled sacrifice with undertricks. A page whose images sit in a folder must have those same tags copied into its analysis. Because the caption row also spans six columns, the test helper that finds the par line now has to search from the end of the rows.